Archives written by other tools can keep their directory in no particular order. When `add` or `delete` rewrites such an archive, the result should match what the `add` help already promises. The directory should come out in the order `create` gives. The bodies of untouched entries should be copied as they are, in their old order, and kept together. A listing of a changed archive should then read in `create`'s order, while the kept bodies stay in place. Separately, the command sources should be brought in line with the project's formatter, with no change to any text users see.

This file holds the `add` command. `walkPaths` refuses a path whose cleaned name is empty, "." or "..", and tells the user to name a file or folder by its own name. `add` reports the entries that were left out and the ones refused. If any were refused, it states that the archive was not written and returns `Refused`; otherwise it goes through `WithArchive`. `RunAdd` declares the command line: the archive, the `PATH...` positional, `--as`, the shared pack options and `--dry-run`. The help text already says two things. First, the directory keeps the order `create` gives. Second, the bodies of the other entries are copied as they are.

For an archive whose directory is unsorted, those two promises pull against each other. The plan keeps a single ordering, `plan.order`, and I believe the writer emits directory records in the same sequence as the bodies. With one sequence, either the directory inherits the foreign order or the kept bodies get shuffled. The fix belongs in the planning and writing code, not here. The plan should carry two sequences, `bodies` and `records`. The writer should note where each record starts, and at `Finish` reorder its records by the given order. The write path should pass `plan.records` to `Finish`.

I prefer this to rewriting every body in `create`'s order. Moving kept bodies would mean more bytes shifted and offsets changed. It would also break the promise that untouched entries are copied as they are. Reordering only the directory is cheap, because records are small and already held in memory.

In this file nothing about behaviour changes. I am only reflowing it to the formatter: the header comment, the long `Complain` call in `walkPaths`, the refusal message in `add`, the long help paragraph and the `--dry-run` description. The risk is in splitting string literals, since adjacent literals are joined with nothing between them. Every break has to keep its trailing space, for example "an " before "entry " and "replace " before "NAME); write nothing.". Otherwise the help and messages would change without anyone meaning it. The `Complain` message also has to keep "(--as chooses " followed by "the folder in the archive)". `add` still passes `tree.refused.size()` into the same format string.

Tests should pin the behaviour. A planning test on an unsorted old archive should show `bodies` keeping the old sequence with the new body placed in the body sequence as `~0`, while `records` follow `create`'s order. A tool-level test should build an archive out of order, delete one entry, and check three things. The listing should come out sorted. The first kept body should still sit at offset 0. The kept bytes should be unchanged. The existing add tests, including `--dry-run` and letter-case replacement, should pass as before, which confirms the reflow altered no visible text.